When a user document comes down from the server during synchronisation, searching for words inside its content stops working. The server sends a word list covering the content as well as the name, but saving the document locally rebuilds the word file from the name alone. Downloaded documents should stay findable by what is in their content.

TDBData::SaveUserDocument deletes the userdocument row and reinserts it, then always calls WriteObjectWordFile with the document's name. Most callers want that. In the sync path, though, TSyncThread::ProcessUserDocuments calls SaveUserDocument after the word file has already been written, and that file holds the server's words plus the name. So the save overwrites the richer word list with one built from the name only. I considered swapping the order in the sync code, but the save would still rewrite the file. I also considered having the sync write the words again after saving, but that duplicates the write. It is cleaner to let the caller say whether the word file is rewritten.

I will add a TWordFile enum with Write and Keep values to the TDBData declaration and give SaveUserDocument a parameter that defaults to Write. Existing callers keep their current behaviour unchanged, and only the sync passes Keep. The demo store should also return content words for UTF-8 .txt files so the demo server behaves like the real one. A test should sync a text document and confirm that a word appearing only in its body can still be found afterwards.